On Windows the test program that fakes screens through Qt's offscreen platform does not pick up its screen configuration file. The config path's drive letter contains a colon, which cuts the platform argument short. The configured screens, and the scale tests that depend on them, should work on Windows as they do elsewhere.

Right now main writes a JSON config into configDir and sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the full local path. Qt splits the platform argument string at colons. On Windows the path begins with something like "C:", so the offscreen plugin gets a configfile of just the drive letter, and the rest turns into a stray argument. Quoting or escaping the colon does not seem to be supported by that parser. So I would rather pass a bare relative name, screens.json, which needs no colon at all.

For a relative name to resolve, the working directory has to be configDir while the platform plugin loads. That happens in the QApplication constructor. I save QDir::currentPath, switch to configDir.path() just before constructing app, and restore the saved path right after. That way tests that rely on the current directory, such as the Navigator test that builds paths from QDir::current(), still see the directory they started in. I need to confirm the file is actually written as screens.json in configDir, and I should also check that the plugin reads the config during construction and not later.